Loading a remote listing holds a full copy of the listing's bytes until its entries are built afterwards, so memory for a long listing is far higher than it should be. The entries should be built while the listing is read, and the model's rows must still show correct names and texts.

Today FillRemoteList and LoadListingFile load a TListingFile. For a stream, the load copies the remaining bytes, because the entries are made later. Fill then calls MakeEntries(texts_), so the entries are decoded into the model's own TListingTexts value. The listing code is being changed to make each entry during the scan, which means it needs the texts store when it loads. So the store has to exist before Fill runs, and then the model has to take it over. TFtpDirInfo entries are built against a texts object and probably keep pointers into it. Moving or assigning a TListingTexts value into texts_ would leave those entries pointing at the old object. Holding it in a std::unique_ptr keeps its address fixed. The caller creates it, LoadFromStream or LoadFromFile fills it, and Fill takes ownership.

Inside Fill, ClearRemoteList resets texts_ first, and only then is the passed store moved in. That order matters: AddParentRow builds the ".." entry through *texts_, so the parent entry must land in the store that now owns the listing's entries. The constructor and ClearRemoteList must always leave texts_ non-null. Entries now come from moving Listing.Entries() instead of calling MakeEntries. If LoadListingFile hits EFOpenError, the new store is simply dropped and the model is left as it was. Tests should load a listing, reload a different one, and use FoldersOnly. Each time they should check that row names, the parent row, and left-out logging are all still right.